With per-report latency set on the simulated bus, every report write and read sleeps for the full latency on its own. Any oversleep adds to the next report's delay, so long transfers drift well past their modeled duration. Reports should instead follow a fixed schedule of slots, the way USB frames do, so a late wake does not push back the reports after it.

Today SimHandle::write and read_timeout each call sleep_ms(report_latency_ms) when latency is nonzero. The write path uses the bus clock_, and read_timeout uses its local clock. Relative sleeps accumulate error. On the real clock, every sleep_for that wakes late shifts every later report, so a transfer of many reports takes noticeably longer than count times latency. Real full-speed USB runs on a fixed frame cadence, not "wait N ms after whatever happened last". Rather than compensating per call site, I will give SimBus a single next-slot deadline and have both paths wait on it. If the slot is already in the past (the bus has been idle), the schedule restarts from now. Otherwise the next slot is one latency after the previous one. Zero latency returns immediately, as before.

This needs an absolute sleep on Clock. I will add sleep_until_ms with a default built on now_ms and sleep_ms, which does nothing when the tick has already been reached. RealClock will override it with steady_clock sleep_until, which probably assumes now_ms uses the same steady_clock epoch; that still needs a look. A test should pin down that sleep_until_ms reaches the target tick and never moves time backward.